When a screen reader reads the expression field, a placeholder square comes out as an unreadable mark. Blind users cannot tell where blanks are still to be filled in. Each blank should be read as the word "blank". The field's real characters, offsets, selection and editing must stay unchanged.

Today the ExpressionField constructor sets up the QTextEdit with an InertDocument and an ExpressionHighlighter. Nothing changes what assistive technology gets from it, so a screen reader reads the raw text, placeholder mark and all. I want a custom accessible interface on the field, installed at the top of the constructor through a helper from a new header, editor/fieldaccessible.h. It should report characters as they are, so characterCount and text(0, -1) match the expression. Pieces read out with textAtOffset pass through marksInWords, which turns each space-plus-mark into " blank". I prefer this to altering the document text itself, because that would break offsets, selection and editing.

Edge cases: a mark without its leading space stays as it is. A character-boundary read that lands on the mark should return the whole two-character span, 6 to 8, as " blank". Line reads replace every mark in the line. The tests should pin the role as EditableText and check that setSelection, cursorPosition and replaceText still act on the field.